With the software scene graph on Wayland, releasing a hidden window's content goes wrong. Qt's backing store paints the off-screen frame into a surface that no longer exists once the window is hidden. The release should behave correctly on Wayland and keep working as before on X11 and offscreen.

When the hide timer fires in releaseWhileHidden, the window may be invisible and no longer hold content. In that case the code checks whether the renderer is QSGRendererInterface::Software. If it is, it runs one off-screen synchronisation so that the nodes and textures of the dropped content get cleaned up. That works on X11, where a hidden window keeps the thing a frame is painted into. On Wayland a hidden window's surface is gone, so Qt's backing store would paint into a missing surface.

Rather than special-casing Wayland, I'll narrow the software flag to platforms where I know the off-screen frame is valid: QGuiApplication::platformName() equal to "xcb" or "offscreen". Anything else, Wayland included, skips the off-screen frame. The trade-off is that on those platforms the dropped nodes and textures probably aren't cleaned up until the next real synchronisation. I still need to check what the code further down this path does when the flag is false.

A test should pin down two cases. Under the offscreen platform with the software backend, the release path still runs its off-screen frame. Under any other platform name, it is skipped.